Reading every field as text, as the query result array does, makes each caller check the value's kind itself to avoid copying text. Each recordset also stores a full Variant per cell. Fields should offer their text directly, copying only non-text values, with results stored more compactly.

Right now `ProviderRecordset::FieldValue` returns a reference straight into `data_.cells`. That is a `Cells` of `Variant`s kept in fixed blocks, with the texts in a `pmr` monotonic resource. This forces `Variant` to carry a `std::pmr::string` and an allocator argument. `GetRSArray` repeats the check "if the kind is Text use `AsText`, else `ToText`" inline. I will move the cell store into its own header, answering `Kind`, `Text`, `Value` and `ValueInto` per cell, and return `Variant` to a plain `std::string`. Because `FieldValue` can then no longer point into storage, it fills a `mutable value_` member. `AssignText` lets that member reuse its buffer. The documented rule, that the reference is valid until the recordset moves or is asked for another value, already allows this.

I will add `Field::Text(scratch)` with a virtual `FieldText`. By default it is built from `FieldValue`. The provider overrides it to hand back a view of the stored text without a copy. The index and position checks move into `CellOf`, keeping the order 3704, 3265, 3021. Tests should cover these points: text, Null (""), Boolean and number fields giving their `ToText` output; the errors on a closed recordset, a bad index and at BOF/EOF; and the array's output staying unchanged.